When the fuzzer drives contour routines, it picks the number of contour levels the same way it picks array sizes, so a single call can ask for thousands of levels. Each level is another full pass over the data, so these calls are slow and can run into the watchdog. They find nothing that a few dozen levels would not. The level count should stay small so that fuzzing time goes to more varied calls.

Right now `isCount` lists "nlev" next to the real array sizes, so when a routine has an array, `anyInt` is asked for a value bounded like a count. That bound probably comes from the driver's array size (`kArray`, 4096). So a contour call can request thousands of levels, each one drawing the whole data set again. The comment on `isCount` even says so, but that bound only keeps the call inside the arrays. It does not keep it fast. The level count is not really the size of an array, so it should not be treated as one.

I take "nlev" out of `isCount` and fix the comment to match. Then, right after the value is drawn, I clamp it with `std::min` to a new limit of 64 levels per call. Since the clamp does not depend on `hasArray`, it also covers routines that have no array, where the count used to be unbounded. Because only the upper end is clamped, zero and negative values still reach the routine, so its argument checks are still exercised. I also need `<algorithm>`. A test should check that no call ever passes more than 64 levels, that small and non-positive values still get through, and that the bounds on the real count arguments do not change.